The bar chart's value axis can label two grid lines with the same number. A one-year plan whose values run from 0 to 1 reads "0, 1, 1", because the axis steps in halves and the "#,##0" format rounds 0.5 up to 1. Every axis number should be distinct as written and a round multiple of the step. The axis must still span the lowest value (and 0) up to the highest value and the axis floor. A repeated label makes the chart misleading.

Today AxisStep starts top at axisFloor_ and bottom at 0, stretches both over the bar values, and takes RoundStep of the range divided by kMostSteps, falling back to 1 when that is not positive. Nothing ties the step to how values are written. For a range of 0 to 1 it can pick 0.5, which "#,##0" prints as "1". I'll add a private Resolution that reads the value pattern: 1 if there is no '.', otherwise ten to the minus the number of '0' or '#' characters from the dot on. AxisStep then returns the larger of the rounded step and that resolution, which also takes the place of the old fallback to 1. I'll also clamp the starting top to at least 0, so a negative floor can't distort the range.

paintEvent walks the grid by adding step to a double until it passes top plus half a step. That builds up floating error, and a tick can land slightly off a multiple. I'll add a public AxisTicks that counts steps with llround from AxisBottom to AxisTop and computes each tick as bottom plus i times step. paintEvent then draws from that list. I'll make ValueText public so tests can check the labels. A test should run many ranges and patterns, including empty bars, negatives, sub-resolution values and decimal formats. It should check that the labels are distinct, the step is 1, 2 or 5 times a power of ten, the ticks are whole multiples of the step, and the axis covers the values, 0 and the floor. It should also pin that values 0 to 1 give exactly 0 and 1, and 0 to 100 gives 0, 50 and 100.